Costly per-element kernels, such as ones computing a sine or an exponential per sample, run on a single CPU for a pulse of 65,536 samples, the common long pulse. Such pulses should be generated across several CPUs so that long-pulse generation is faster.

At present kCostlySlice is 1 << 16, which equals 65,536, the length of the common long pulse. forSlices takes a minSlice. The old comment says a costly kernel costs tens of nanoseconds per element and that a slice should hold a few hundred microseconds of work. With a minimum slice that large, a 65,536-sample pulse probably never splits and stays on one CPU. A sine or an exponential per element is closer to about ten nanoseconds than tens. So the slice can shrink and still keep a hundred microseconds or more of work, enough to make waking a worker, or waiting on one, small beside it.

I choose 1 << 14, which is 16,384, over 1 << 15. With that minimum, a costly kernel splits from 32,768 elements on, so 65,536 samples probably divide into several slices, though I should confirm how forSlices rounds counts.

The comment needs rewording to match the new numbers. A test should check that a 65,536-element costly kernel is split into more than one slice, and that counts below 32,768 are not split.